The export's subject step and assignment step each walk the MATERIAS section of the loaded document and decode every record on their own, so the same section is parsed into subjects twice per run. MATERIAS should be read once and shared by both steps. Handing the run a different document, as the tests do, must never leave subjects from the old one behind.

Today the parsed document sits in a public `std::optional<XmlDocument> loadedDocument`. `CrearMaterias` goes over it with `forEachSectionRecord`, checks `passesGuard`, notes skipped records through `noteSkippedRecord`, and calls `readMateria`. `CrearAsignaciones` walks the same section again with `forEachReadableRecord` (no notes) and calls `readMateria` again. I want one vector of records, each holding its `Materia` and whether it is readable, built lazily in a private `materiaRecords()` and kept next to the document. Because that cache depends on the document, the document can no longer be a bare public field. Anything assigning it could leave stale subjects behind. So I make the member private and add a setter that also drops the cache, plus a const `document()` getter. `readDocument`, `CrearActividades` and the test fixture switch to these.

Edge cases come from the unreadable records. `CrearMaterias` must still note them, with their position and first value, now taken from `materia.courseKey` (probably the same as `value(0)`, which needs a check in `readMateria`). `CrearAsignaciones` must skip them silently. Tests should check that skipped records are noted exactly as before and that both steps still produce the same output.